Two of the browser benchmarks report misleading numbers. The ping-rate benchmark's wait loop probably never sleeps between events, so it competes with the pinger it is timing. The ten-thousand-server list benchmark reports memory growth per pass, and after the first pass it comes out far too low. I want the rate loop to idle properly and the list's memory figure to reflect real cost.

In BM_Greitis the loop calls processEvents with WaitForMoreEvents plus a 50 ms limit, and it keeps looping until laikas passes kTrukme. As I understand that overload, it handles pending events for up to the given time and does not block waiting for new ones, so the thread likely spins and steals CPU from the timing it measures. I want the plain WaitForMoreEvents form, which does block. That alone could hang past kTrukme if nothing arrives. So I start a local QTimer at 50 ms to guarantee a wake-up at least that often, keeping the elapsed check responsive. Whether the result still lands near the expected rate derived from kNumatytasGreitis is worth rechecking.

In BM_Sarasas, atmintis is overwritten every iteration with the resident-memory delta. From the second pass on, the new model reuses pages the previous one freed, so the delta shrinks toward nothing and the last value reported understates the cost. I initialise atmintis to -1 and only record it while it is still negative, keeping the first pass's figure. A comment explains why. The rowCount check for 10000 rows stays per iteration. A test run should show the memory counter stable regardless of the iteration count.